Two command-line features each handle Ctrl-C and SIGTERM on their own: the console progress bar and the preview command. Each copy installs its own handlers, keeps its own flag and restores the previous handlers. The behaviour should live in one place so the commands stay consistent. The user should still see the same result: an interrupt or polite kill ends the job cleanly.

Today CConsoleProgress installs a file-local OnInterrupt for SIGINT and SIGTERM in its constructor. It saves the old handlers in m_previous and m_previousTerm and restores them in its destructor. It keeps its own sig_atomic_t g_cancelled, which RaiseCancel sets and IsCancelled reads. The preview command carries a private CInterruptGuard class with the same logic and its own g_interrupted flag. I want one shared guard under cli/ with static Interrupted() and Raise(), so both users read and set the same state.

In the header, the sigaction members become a single CInterruptGuard member. Its constructor then clears the flag and its destructor puts the old handlers back, as the hand-written code did, so the csignal include is no longer needed here. The comment explaining why SIGTERM counts as cancel moves into the class description. One thing to check: with a shared static flag, a progress nested inside a guarded preview, or the reverse, would reset the flag on construction, which probably needs a look. A test should confirm that both signals set the flag, that RaiseCancel makes IsCancelled true, and that the previous handlers come back after destruction.